The JSON parser source does not match the project's formatting style. Several short functions and switch cases are packed onto single lines, such as the blank and digit helpers and the escape-code cases in string parsing. Reformat this code to the house style so the automated formatter leaves it unchanged and future diffs stay clean. Parsing behaviour must not change in any way.

Right now `IsBlank` and `IsDigit` in the anonymous namespace are written with their bodies on the same line as their signatures. The escape handling in `Parser::ParseText` puts each case label, any `simple` assignment and its `break` on one line, and likewise the `default` that returns `UnexpectedByte("in string escape code")`. The project formatter probably does not allow short functions or short case labels on a single line. So running it over this file would rewrite these spots, and that noise would end up in whatever unrelated change touches the file next. I'm expanding them the way the formatter would emit them: function bodies on their own lines, and each case label followed by its statements on separate indented lines. The alternative of loosening the formatter config to allow one-liners would affect the whole codebase, so I'm not doing that.

This is whitespace only. The mapping from each escape character to its replacement string stays the same, including the `u` case that leaves `simple` null and falls through to the `\u` handling. The unexpected-byte error path is also kept. No test logic needs to change. The existing parser tests for every escape and for an invalid escape should still pass, and a format check on the file should now report nothing. Other files may have similar one-liners and probably need the same treatment.